Zooming or scrolling an image view that holds a palette picture (8 bits per pixel) is slow on large pictures: every repaint seems to convert the whole picture again. Repaints should be about as fast as for 24-bit pictures, and they must still show each change.

Today ImageView::Paint hands picture_ straight to canvas.Draw or canvas.StretchDraw, whatever its bit depth. For a palette bitmap, the drawing path probably converts the whole 24‑megapixel image to 24 bits on every paint, so each zoom or scroll step pays for a full conversion. I want to keep a 24-bit copy, made lazily through a Drawn() helper at the first paint after a change. When the picture is already 24 bits, the helper returns picture_ itself, so nothing is copied. I won't convert picture_ in place, because Picture() should still give back the palette bitmap the caller set. I also won't convert eagerly when a picture is set: EditPicture changes the picture in place, and a picture that is never painted shouldn't cost the extra memory.

The risk is showing a stale copy, so every way the picture changes has to drop drawn_. PictureChanged resets it, and so does EditPicture, because the caller mutates picture_ through the returned reference. SetPicture and ClearPicture still need a look to confirm they go through PictureChanged. A test should stretch a small palette picture, then edit a pixel in place, then set a new picture, and check the screen colour after each step. A benchmark for palette zoom steps next to the existing BM_ZoomStep would show the speed-up.